The record panel's code is harder to work with than it needs to be. Its header also defines the labelled edit box that other panels reuse. The delete and help buttons are reported through one signal carrying bare numeric ids that every listener must decode. The QR button decides whether to show or hide the code by comparing its own caption text. Removing ticked history entries is a header template that casts the list widget. The panel should behave exactly as it does now, with each of these concerns cleanly separated, so future changes are less fragile.

Today the record panel owns several unrelated things. LabeledEdit is a general caption-plus-editor widget used by other panels, yet it lives in the record panel's header and source. I want it in its own header and source under the panels directory. The record panel then just includes that header, and the QPlainTextEdit and QLineEdit forward declarations and LabeledEdit's layout code leave this file. The class body moves unchanged. The build file list probably needs the new source added, and every file that uses LabeledEdit still needs checking to confirm the include it gets still works.

The buttons currently go through recordButton(int id), with kDeleteButton = 1 and kHelpButton = 5. Anyone connecting has to know those numbers. Two plain signals, deleteClicked and helpClicked, say what happened with no decoding, and the buttons connect straight to them. MainPanel then forwards each one to its own deleteRequested and helpRequested instead of relaying recordButton. Whoever consumed MainPanel's old forwarded signal still needs a look so it hooks up to the new pair.

The QR toggle tests m_qrButton->text() against kQrShow. That ties behaviour to a user-visible caption, so changing the wording would silently break the toggle. I would rather keep the state in a small private enum, Hidden or Shown, with one place that maps the state to the caption. The button text is then derived from the state, never the other way round. toggleQr splits into showQr and hideQr. The image-building loop becomes a free helper that paints one white pixel per module, with dark modules in black. The 2834 dots per metre gets a named constant noting that it means 72 dpi. Scaling with FastTransformation and IgnoreAspectRatio stays as it is, so modules stay sharp.

There are edge cases in the QR path. If the result text trims to empty, showQr must return before changing the state, so the panel stays Hidden and the caption does not flip. If encodeQr fails, the label shows the "too long" message, but the state is still Shown. That matters because the next click must hide and delete that label. hideQr resets the state, restores the caption, deletes m_qrPicture and clears the pointer.

removeTicked is a template in the header. It builds a QSignalBlocker with a reinterpret_cast of m_list to QObject*, which is odd and unnecessary. It also needs private helpers (takeTicked, entryCount, removeEntry) that exist only to serve it. Taking a std::function<void(int recordId)> lets the body move into the source, where m_list is a complete QListWidget and the blocker can take it directly. The header gains <functional> and loses <QSignalBlocker>. The loop advances its index only when an item is kept, because takeItem shifts the rows up. It calls remove with the record id before deleting the item, so the id is still readable. Blocking signals keeps the removal from counting as a user selection, so the delete button keeps its state.

Tests should pin down several behaviours. Clicking the delete and help buttons emits the matching new signal. The QR button caption alternates between "用手机查看" and "隐藏二维码", and a child named qrPicture appears and disappears with it. With empty results nothing changes. With over-long results the text label still hides on the second click. removeTicked calls the callback once per ticked entry with the right ids, in list order, leaves unticked entries in place, and does not change the delete button's enabled state.